The keyboard-focus test for the main window only runs each tab at the default scale and with whatever theme colour happens to be set. It checks that a focused stop looks different from the same stop unfocused, and nothing more. A skinned button could therefore signal focus by taking on its hover or selected look, and a control could misdraw its focus at 125%, 150% or 200%, and the test would still pass. Focus should be proven visible at every common scale and in every theme colour. On buttons and sliders it should show through the focus cue alone.

At present tabFollowsTheScreen has one data row per tab. For each tab it opens the window through WindowFixture, walks the tab ring, and confirms that every stop can be seen and that its rendering changes when it takes focus. The only assertion on how focus shows is that the image around the stop differs. That is weak: a button that shows its hover or selected look when focused also passes. Nothing varies the DPI or the theme, so scale-dependent drawing of the focus frame is never exercised.

I'll extend the data so there is a row per tab at each of 1.0, 1.25, 1.5 and 2.0. The table gains "scale" and "theme" columns. I could cross every tab with every theme, but that multiplies the rows for little gain. Instead a running row counter taken modulo ThemeColorCount cycles the theme colours, so across the table each colour still appears with different tabs and scales. Before opening the window I write the theme with writeThemeColorId and set the logical DPI to 96 times the scale through setLogicalDpiForTests. I then check that window.scale() reports the expected value, so a silently ignored DPI override cannot pass unnoticed. A cleanup slot resets the DPI override to 0, so later tests start from the normal DPI.

For the stronger check I'll rely on the helper in the widgets' SkinFixture, onlyFocusCueDiffers. It accepts a change only where one of the two renderings has FocusCueColor at that pixel. I'll keep the existing any-difference check, then apply the stricter one only to QAbstractButton and QAbstractSlider stops. Those are the skinned controls whose focus should be the cue alone. Other stops, such as text fields, may legitimately change more, for example through a caret. The comment should say this and name the selected tab's look as the kind of thing that must not appear.

The test then pins down two things: every tab stays reachable and in screen order at each scale, and no skinned control substitutes its own state look for the focus cue. This needs the new includes for the theme storage, the window scale, the skin fixture and QAbstractSlider.